The bridge does not build or behave correctly as a Windows DLL. Its forwarding functions have to keep ve32's standard calling convention so that callers built against ve32 can call them unchanged. Windows has to decide what the DLL exports, not the GCC visibility attribute. The tests and benchmark that fetch bridge functions by name also need to compile cleanly there. While this is being done, the sources touched, including the test-vector generator and comparer, should match the project's formatter so the format check stays quiet. The generator's output must not change.

The test-vector tool builds a fixed set of cases. It covers the two expander tables plus mono-to-stereo, three back-ends, nine rates, and 8- or 16-bit samples. Each case is run through veOpen or m2sOpen with a repeatable two-tone-plus-noise signal, and parameters are changed between calls. The tool writes the results out, and compare reports how many cases agree and how the floating-point and packed back-ends differ. None of that needs to change. The tool only comes up because the Windows work touches the bridge sources, and I am running the formatter over the tree so that everything meets the format check together.

The formatter objects to several things in this file. Trailing comments in the Case struct are padded into alignment. The caseCount return, the sampleAt value expression and the long compare declaration run past the column limit. The kSine table is wrapped at an awkward width. The switch arms in runCase and in backendName put their statements on the same line as the case label. The summary printf has its arguments packed unevenly. I will accept the formatter's layout as it is and not hand-tune it. A second style fighting the tool would only make the check fail again on the next edit.

Some risk remains even though it is only layout. When the kSine table is reflowed, its sixteen values must keep their order: 0 up to 32767, back down through 0, then the negative half. A slip there would quietly change every vector. I will check this element by element. The same care applies to caseCount, whose product (2 + 1) * 3 * 9 * 2 is only split across lines, not changed. The case arms in runCase must still pair the same calls: spread and center on call 1, input scale and delay on call 2, disable on 4, re-enable with a new spread on 5. In each arm the break must stay last.

The substantive work is elsewhere. The bridge header now marks every forwarding function with the Windows standard calling convention so it matches ve32. On Windows, the exports come from a module definition file. Elsewhere they still come from default visibility. The definitions in the bridge source have to carry the same marker, or they will not match their declarations. The tests and the benchmark that look up veOpen, veProcess16, veClose, veSetSpread and DllMain through GetProcAddress cast the result through a plain void function pointer first. That avoids the compiler's warning about casting between incompatible function types.

I am not changing how the vector tool calls into ve32. It uses VE32_OK and the backend mask from ve32's own header. Whether it also picks up the calling-convention marker depends on which header it compiles against, and that still needs a look. If it goes through the bridge header, the declarations now agree with the bridge definitions, so the calls should still bind correctly.

To pin this down, I will rebuild the generator and produce a fresh vector file. It must compare byte for byte against the stored expected file, with compare reporting every case in agreement. That shows the reformatting changed nothing about the signal, the parameter schedule or the case order. The bridge-loading tests must still resolve veSetSpread and DllMain by name and pass through the new casts. Finally, the format check should report no differences in any of the touched files.